On an EUC-JP terminal, texts made on Windows come out wrong or not at all. A wave dash or a fullwidth tilde may not show as the one character people expect, and NEC or IBM extension characters may fail. Keys typed at the terminal are decoded from the locale's encoding, which is not always the encoding the texts are actually shown in. In the C locale, where texts appear as code page 932, typed Japanese is not understood at all. Text shown and keys read should use one encoding, the one the person at the terminal sees and types.

Right now console_start opens g_converter from CP932 straight to the locale's codeset. Separately, console_open opens g_key_decoder from locale_encoding() to UTF-32LE whenever the locale is not UTF-8. decode_key passes ASCII through as it is. It decodes UTF-8 when g_utf8 is set, and otherwise uses g_key_decoder if there is one. The two directions are chosen independently, and the key side does not know which encoding the texts really went out in.

For EUC-JP this matters twice. The plain EUC-JP table in iconv is not what text made on Windows needs. ～ and 〜 should both land on A1C1, and the NEC and IBM characters only exist where EUC-JP-MS puts them. So for any of EUC-JP's names I want to convert to EUC-JP-MS. That means I need a helper like is_code_page_932, one that recognises EUC-JP, EUCJP and EUC-JP-MS ignoring case. Not every iconv has EUC-JP-MS, so if opening it fails I fall back to the locale's own codeset. I remember the codeset I finally used in g_text_codeset, and the key decoder is opened from that, not from locale_encoding(). Otherwise an EUC-JP-MS screen would be read back with plain EUC-JP, and the keys would disagree with what is displayed.

I open the key decoder only when g_converter exists. When there is none, either the locale is UTF-8, or the texts are shown as code page 932. That covers the C locale and an encoding that could not show every text. In the code page 932 case, decode_key should decode code page 932 itself with decode_cp932 rather than give up with KEY_UNREAD. I considered keeping the locale_encoding() decoder as a fallback, but it would decode bytes in an encoding the terminal is not showing, and in the C locale there is no useful one anyway. One thing still needs a look: console_start also drops the converter for encodings that cannot show every text. I have to make sure that path leaves g_converter at NO_CONVERTER before console_open runs, so keys fall to code page 932 there too.

There is an edge at the end of a burst. A code page 932 lead byte needs a trail byte, so I only call decode_cp932 when at least two bytes are there, or when the single byte is a half-width katakana between 0xA1 and 0xDF, which stands alone. A lone lead byte with nothing after it goes on to the remaining checks and, with no key decoder, probably ends up KEY_UNREAD as before. I also want to keep using the reinterpret_cast pointer once rather than repeating it. The comment on decode_key should say the key is decoded from the encoding the texts are shown in, not from the locale's.

The tests that build expected EUC-JP output have to change along with this. The helpers that convert sample names and reports to EUC-JP need to use EUC-JP-MS, or they will disagree with the tool wherever the two tables differ. The list-reading side is changing at the same time in other files, deciding UTF-8 from the name fields alone and treating names of half-width katakana alone as code page 932. Its tests move with it, but that logic is separate from this file.

A test should show that on an EUC-JP terminal ～ and 〜 both come out as A1C1, and that names use the EUC-JP-MS bytes. It should show that a key typed in EUC-JP decodes to the right character. It should also show that in the C locale a typed code page 932 double-byte character and a single half-width katakana decode rather than being reported unread, while a lead byte alone at the end of the input does not read past the buffer.